Naming a chord fingering currently means mutating the chord: pitch classes and intervals must be computed into it, in the right order, before it can be named. Callers, including the samples test, have to hold a mutable chord just to read a name. Naming should work on a const chord and tuning in one step.

Today the samples test's nameOf takes a non-const DesignerChord, calls computePitchClasses with the state's tuning, and then nameChord with chord.rootString. That works only because nameChord reads the pitchClasses cached in the chord. So the helper's signature has to be mutable, even though the test only wants a name. The sample generator, the voicing finder test, the benchmark, the designer model, chord candidates and the CLI all repeat the same two-step dance. Those call sites are moving to one pure reading of the fingering, built from the chord, the tuning and an optional root string, which returns the name along with per-string pitch class, interval and note.

Here I switch nameOf to take a const DesignerChord and return readFingering(chord, state.tuning, chord.rootString).name, and I include the new header. The test's real check stays what it was: each committed sample file still matches what the generator makes. The generator's nameOf changes the same way, so both sides name chords through one path. One thing to check: a sample whose rootString is kNone would now fall back to the lowest sounding string inside the reading. The generator and the test behave alike there, so the comparison still holds.